The plate model tests, like the other test files in the suite, spell every expected string with the long QStringLiteral("...") macro. That makes assertions on grid cells and plate codes noisy and harder to scan. I'd like these tests moved to the shorter Qt string-literal style the rest of the test suite is adopting, so string expectations read compactly and consistently across files. Test behaviour must not change.

These PlateModel tests build a TPlaca, fill a QTableWidget and compare cell text against QStringLiteral values. Examples are "1", "2", "24" for sequence numbers, "D" and "6" for the row and column headers, and "PL7" for the plate code. Nothing is wrong functionally. The macro is just heavy for such short strings, and the sibling test files are switching to Qt's u"..."_s user-defined literal. To use it I need a using namespace Qt::StringLiterals at file scope, placed after the includes and before the anonymous namespace so the Well helper and the TESTs can see it. Both forms produce a QString at compile time, so the comparisons in EXPECT_EQ stay exactly the same. The assignment to placa.Codigo also keeps its type.

I'm converting every QStringLiteral in this file rather than only some of them, because a mix would defeat the consistency goal. Other files in the batch do keep QStringLiteral for a few multi-line concatenated literals. This file has none, so no such exception applies here. The Well helper takes const char* amostra with a default of "T", and that parameter stays as it is. I'm not changing any assertion logic. The existing cases, including the header checks after ClearGridCells, already pin the behaviour, so the check is simply that they compile and still pass.